The simulated Plug and Play layer keeps registered device interfaces internally, but tests and user-mode code cannot list them the way the installer does. Nor can they resolve a symbolic link back to its device. Enumeration is needed to exercise installer-style interface discovery, by class and index on present devices, in link order. It should report each link, instance id, a stable interface number and enabled state.

Today the header offers FindDevice, LinkTarget and DeviceCount. The implementation keeps g_interfaces, a map keyed by lower-case link name that holds the class text, the PDO and the enabled flag. Nothing exposes that map, so a caller that wants the index-th interface of a class has no way to get it. I am declaring DeviceInterfaceAt, which takes the class and an index and fills a small InterfaceInfo struct, plus DeviceInterfacePdo, which maps a link to its PDO or returns null. Because the map is ordered by lower-case link, iterating it already gives link order, and index means position among matches. The struct's token has to be an installer-style number that is never reused. That needs a counter, assigned only when an emplace actually inserts, so that re-registering the same interface keeps its number.

Interfaces must also leave with their device. Otherwise enumeration would list links for deleted PDOs. So PnpDeleteNode should erase its entries and drop the symbolic link of any that were enabled. Tests should check several things. Ordering and index bounds should hold: past the end, DeviceInterfaceAt returns false. Re-registration should keep the token. After a node is deleted, its interfaces should be gone and DeviceInterfacePdo should return null.